The CWMultiCore test that destroys idle pools proves nothing. It builds and destroys twenty pools, some of which have run a pass and some of which have not, and then simply succeeds. The only failure it could detect is a destructor that hangs forever. If a pool left a worker running, or left one behind without joining it, the test would still pass. I want the test to check that destroying a pool actually ends its workers, whether or not the pool ever ran a pass, and to stay reliable under sanitizers.

Right now DestroyingIdlePoolsEndsTheirWorkers loops twenty times. Each time it creates a RendezvousPool with three workers and calls Process on every other one. Then it relies on the destructor and finishes with SUCCEED(). The comment claims that a leak would show, but nothing measures one. A thread that was detached, or one that is still spinning after the pool is gone, goes unnoticed. What I need is something the system itself reports. On Linux each thread of the process has an entry under /proc/self/task, so I'll add a small helper in the anonymous namespace that counts those entries with std::filesystem::directory_iterator. I'm choosing this over an instrumented counter inside the pool because the OS count also catches threads that were never joined, which is exactly the leak I care about.

There are two edge cases. First, the thread sanitizer starts a thread of its own the first time a thread is created. So I'll build and destroy one throwaway pool before taking the baseline, and assert that the baseline is positive. Second, a joined thread can stay in the task list for a moment after the join returns, and a thread from an earlier test may still be winding down too. So after each pool I'll wait until the count is at or below the baseline, rather than checking it once and expecting it to be exact. I'll use the shared test::WaitUntil helper from tests/support/WaitSupport.h, which the other test files are now switching to from PumpUntil.

Inside each iteration I'll also assert that the count rose above the baseline while the pool was alive. That proves the measurement can see the workers at all, so a later drop back to the baseline actually means something. I'll keep the even/odd split between pools that ran a pass and pools whose workers only ever waited, add SCOPED_TRACE(i) so a failure names its iteration, and rename the test to DestroyingAPoolEndsItsWorkers, since it now covers both kinds of pool. If the wait fails, the message should report the current thread count next to the baseline.